Writing the work database, or a private Z06/Z07 copy of the mixture, finds out that the project's substance data are incomplete only by catching the out-of-range exception thrown while the bytes are being built. The same file still compares the database kind against the bare numbers 6 and 7, casts slot indices by hand, and includes headers from their old places. I want the incomplete-data case checked up front, with the same message as today, and this file brought in line with the shared kind names, the shared index conversion and the new header layout used by the neighbouring database code.

Right now `WriteWorkDatabase` picks a path, then calls `WorkDatabaseBytes` inside a try block. If any per-slot lookup during encoding throws `std::out_of_range`, the catch sets the error to "The substance data of the project are incomplete." and the file is not written. Otherwise the bytes go to `WriteFileAtomic`, and any failure shows the "could not be written" message with the error appended. So the incompleteness check is a side effect of `.at()` calls deep in `SlotData` and `SourceRecord`, not a stated precondition.

The component-loading code is moving away from that pattern. Its local `At` helper, which threw on a negative slot, is going away, and `LoadIntoSlot` now asks `HoldsSubstance(st, compIndex)` up front instead of catching. I want the writer to do the same: check `HoldsSubstance(st, st.KompCount)` once before encoding, report the same incomplete-data text if it fails, and otherwise pass `WorkDatabaseBytes(...)` straight to `WriteFileAtomic`. Checking only the last slot relies on the arrays being grown together, so that holding slot `KompCount` means holding every slot from 1 up. That is probably what `HoldsSubstance` means, but I still need to confirm it in the project-reset code. Keeping a try/catch around the whole write would also work, but it would leave this file as the odd one out and blur real faults with missing data.

One edge needs a look. `SourceRecord` still calls `st.KompDbIndex.at(...)`. If `HoldsSubstance` does not also cover `KompDbIndex`, a short index array would now throw out of `WriteWorkDatabase` instead of being caught, so I must check which arrays that predicate covers. The name branch still assigns the literal `kind = 6` before choosing the app-path file. The guard on the private branch and the kind comparisons in `PrivateDatabaseDialog` and `WorkDatabaseBytes` use `kDbZ06` and `kDbZ07`, which now live in a shared header rather than being redefined per file, as the conditions code used to do.

The rest is mechanical. `static_cast<std::size_t>(i)` in `SourceRecord` becomes `Idx(i)` from `common/Index.h`. The codec and substance-record headers now come from `database/core`, and `Helpers.h` comes from `project`. `project/ProjectReset.h` is pulled in, probably for `HoldsSubstance`. Other users of these headers have to follow the same moves, and the build will flag any I miss.

A test should pin down three things. A project whose arrays are shorter than `KompCount` yields the incomplete-data message and writes no file. A complete project produces the same Z06 and Z07 bytes as before, header record first, then one record per slot. The message text and `MsgIcon::Critical` stay the same when `WriteFileAtomic` fails.